Trophy pictures are missing from the procedural art registry. Screens that look up a trophy picture by name, such as a world cup, continental cup, national league, domestic cup or state championship, get nothing back, so those trophies cannot be drawn. Each trophy kind should resolve to its own distinct picture under a stable name, alongside the existing icons, so that trophy displays work.

The kPictures table in the tarvelon::art namespace maps string names such as "icone_carreira" to draw functions, and it already holds the hub, pitch and title art. No trophy entry exists, so a lookup for a trophy name fails. There are sixteen trophy kinds: world, Libertadores, Champions League, Sudamericana, UEFA, four national leagues plus a generic one, four national cups plus a generic one, and the state championship. Writing sixteen near-identical draw functions would duplicate a lot of code. Instead, the trophy art header is probably meant to expose one templated DrawTrophyPicture keyed by an index, so each instantiation still fits the plain function-pointer slot in NamedPicture.

I register names tr_mundial through tr_estadual with indices 0 to 15 and include the trophy art header. The order of those indices has to match how the template picks each trophy style, and I still need to check that in the header. A test should look up every tr_ name, confirm it returns a non-empty image, and confirm that no two entries share an index, since a shared index would draw the same picture under two names.